Two things go wrong with windows on startup and with modal boxes. First, the unit board window sometimes ends up in the corner of the screen when it is first shown, instead of at its saved position. The main frame already corrects for this, but the board does not. Second, when a modal box opens while a toolbar tool tip is showing, the tip stays on top of the box while the user answers it. The board should open at its saved place, and no tool tip should cover a modal box.

The persistent frame already handles first-placement drift. While `placing_` is set, its `DoSetSize` records the requested position in `asked_`. An idle handler, `OnPlacingIdle`, then waits until the window is shown on screen and laid out, and starts a `wxStopWatch`. For the first 1000 ms it moves a normal window back to `asked_` whenever it is somewhere else; minimised, maximised and full-screen windows are left alone. After that second it unbinds itself. The board dialog has the same problem, because the window manager can map it at the corner. Copying those members and the handler a second time would be poor, so I'll lift them into a small non-copyable helper in the dialog placement module. It takes the top-level window pointer and offers `Start` and `Ask(x, y)`. `Ask` keeps one coordinate unchanged when given `wxDefaultCoord` and is ignored unless settling is in progress. The frame keeps one instance as `placing_{this}`. It calls `Start` before `SetSize` in `RestorePlacement`, and forwards from `DoSetSize`. The board dialog gets a `DoSetSize` override and a member of the same kind.

A few edge cases matter. `Start` must do nothing once settling is under way or finished, so I guard on both the flag and the clock. `Start` also seeds `asked_` from the current position, in case no `SetSize` follows. The destructor must unbind the idle handler if the window dies while still settling, or the bound handler would be left pointing at a destroyed object.

For the tool tips, the modal-box hook that registers the dialog the user answers is the right place to clear them. Just before it sets up the focus keeper and the placer, it will call a toolkit helper that hides every GTK tool-tip window. A test should show a toolbar tip, open a modal dialog, and check from a timer, once the box is on screen and laid out, that no tip is visible.